Deep decoding still scores data tones by power alone, even though a frame keeps its phase from one symbol to the next. Weak candidates, especially in the last round, go undecoded when a phase-aware score could recover them, roughly 1 dB better. Deep decoding should use that phase information.

Today `run_passes` tries belief propagation at pass 7. It then tries ordered statistics at pass 8 only when this is not the final round and the candidate has at least 9 Costas symbols in sync. Every metric feeding these passes comes from power or fading models, so a tone of equal strength in the opposite phase cannot be told apart from the sent one. I add a new pass 13 right after pass 7, gated on `deep` and `hard_sync >= 9`. Unlike pass 8, it also runs in the final round, because the weak candidates left there need it most. The pass calls `coherent_metrics` and feeds `metrics_coherent` to ordered statistics, and it uses `note`/`judge` so the schedule records it. The header comment for pass numbers has to mention 13.

I considered folding coherence into the existing metrics. I keep it separate instead, so that non-deep decoding does not change. The phase model fits theta and an aliased omega from the 21 pilots. When noise is unusable the metrics fill with zeros. Tests should check that every bit is recovered under a range of omega and theta values, and that an anti-phase tone counts against its bits.